The declaration of energySegment in this header wraps its parameters differently from how the line-length formatting rule used across the project would lay them out. Reformat it to match, so that automated format checks stay quiet and future diffs only show real edits.

Right now the energySegment declaration breaks after `int first`, which pushes `double firstValue` onto the continuation line. That leaves the first line shorter than the column limit allows. A formatter packs as many parameters as fit before it wraps, so under that rule `double firstValue` belongs on the first line. The same kind of drift turns up in the matching definition in the implementation file. It also shows in bracketOnLine and SQL, in a case statement whose labels share one line, and in several long push_back calls. I am reflowing all of these together, so one formatting pass brings the tree into line.

The only question is layout. I am not reordering or renaming the parameters. The signature stays exactly `(StepTable, int Choose, const RowSlots&, int, double, double, double, span<const double>)`, and the continuation stays aligned under the opening parenthesis. The neighbouring cell declaration is probably already in the right shape here. No test is needed beyond a clean build and the format check passing.